A failed song download currently fetches the audio twice: once, then one retry. This happens even when the server is down or the target folder cannot be created. A dead server should be asked only once. The download should then fail plainly, and the earlier file and the blocking file must stay untouched.

Today a download that fails gets one retry, so the audio endpoint is hit twice. The tests pin this down. Two cases show it: a server with a fault applied, where the earlier good file stays intact, and a folder path that is occupied by a regular file. Neither failure goes away on a second attempt. An unreachable or faulting server will not recover within milliseconds. A file sitting where the folder should be will not move on its own. The retry only doubles the traffic and delays the failure. The rest of the app already has a back-off for a lost server on the playback side, so probably that is the place for trying again, not an immediate second download.

I'll drop the retry so a failed fetch returns kFailed right after the first request. Both tests should then count exactly one extra audio fetch. They should still check that the old file's bytes are unchanged, that the path stays a regular file, and that the folder holds one entry. The second test's name no longer says "retry".